Drawing a 32-bit straight-alpha (ARGB) bitmap through our GDI+ Graphics::DrawImage always makes a premultiplied copy of the source rows first, even when every pixel is fully opaque. A scanned page is the common case: it is opaque ARGB, so it pays for a full copy on every draw, and this slows scrolling and repainting in the viewer. Opaque ARGB pictures should be drawn straight from their own rows, the way PARGB ones already are. The pixels must stay exactly the same as before, and pictures with any see-through pixel must still draw correctly.

Right now the surface source in `Take` only borrows the rows when the format is `PixelFormat32bppPARGB`. Every other format returns null and goes through the premultiplied copy. For an opaque pixel, straight and premultiplied ARGB are the same bytes, so there is no reason to copy an ARGB bitmap whose locked area has alpha 0xFF everywhere. I'll accept `PixelFormat32bppARGB` as well, lock in the bitmap's own format so the rows come back uncopied, and scan each row of the area with `AllOpaque`. If any pixel is not opaque, I fall back to the copy.

There is a trap in that fall-back. Before, when the stride check failed after a successful lock, it returned null with the bitmap still locked and `bitmap_` set. The copy path then has to lock those same rows, and an outstanding read lock would get in its way. So every exit taken after `LockBits` succeeds (bad stride, a see-through pixel, a failed cairo surface) needs to unlock and clear `bitmap_` before returning null. I'll put that in one helper, `LetGo`, rather than repeating the unlock at each spot. Checking opacity per call instead of caching it on the bitmap keeps things simple: bits can change between draws, and scanning a locked area costs far less than copying it.

In `DrawImage` I'm also working out the touched device pixels from the four fill corners, not from a trial run. A trial paint would make cairo hold on to the source surface, and that would bring the copy back. The viewer side (the layer used for scroll steps, and the generation counter on the fast copy) goes with this work, but it is separate from this file.

The test should pin down that nothing visible changes. I'll draw the same opaque colours once as 32bppARGB (the direct path) and once as 32bppRGB (which still goes through the copy), and require identical canvases. The cases should cover nearest with the whole image, bilinear with a scaled-down partial source rectangle at fractional destinations, and bicubic under rotation. To be sure the comparison means something, the result must differ from a blank white canvas. Finally, ARGB with a single semi-transparent pixel must still draw with status Ok and give a different result. That shows the fall-back releases its lock and the copy really happens.